The headache set (2001) in the sample knowledge base probably now shows an adult man one more question, 92114, after 2101 through 2106. The sample interview tests still expect the old page and never answer that question, so they no longer match what the interview presents. The expected headache page and the walkthrough answers should include it, so the tests again check the real flow.

kHeadachePage holds the questions the tests expect for set 2001: 2101 through 2106. In StartSetFirstThenBranchingToTheEndSet, the test answers 2101 Yes, 2102 OneToSevenDays and 2103 Mild, answers No to 2104, 2105 and 2106 in one AnswerAll step, then processes. It expects the warning page (set 2010) next, ahead of the sets queued earlier. If the headache page now carries 92114, any page comparison against kHeadachePage fails. A question left unanswered could also block or change processing. I add 92114 to the constant and to that AnswerAll list, rather than writing a separate step for it.

I answer it No, like the other trailing questions, so it probably triggers no follow-up. The branching the test asserts (warning page first) then stays the same. I append it at the end of the list. I still need to check whether the page comparison depends on order and where the question really sits in the set. The scale-code and form-response edits elsewhere are formatting only and need nothing here. Any other test that walks the headache page for an adult man should be checked for the same gap. The test should pin the full page content, including 92114, and show that the warning page still comes next.